Every frame, each skill reads its owner's current mana and the manager's skill-attribute totals through out-of-line virtual calls. The frame walk also carries the full active-list copy inline, even though most frames keep the old list. This shows up as per-frame cost. The wanted outcome is cheaper per-frame reads and a lean walk path. Behaviour must not change: mana is still read from the parent (zero with no parent), and totals stay correct whenever the gathered skill attributes change.

Today SkillManager::GetCurrentMana is an out-of-line virtual that checks mParent and then makes a second virtual call to Character::GetCurrentMana, which only returns mBio's mana. Every skill asks for it every frame. To shorten this, I mark Character::GetCurrentMana final and cache a pointer to the parent's CharacterBio in Initialize. The null case becomes nullptr, and the override becomes an inline read through that pointer. The answer is unchanged only because the character's mana is final and lives in the bio, so that caveat goes in a comment. A test should check values that are set, values below zero, and values above the mana limit. It should confirm that the parent and the manager read the same value, that the skill's not-enough-mana flag tracks the cost, and that a manager with no parent answers zero.

FindWalkSkills usually returns early after prefetching. I move the copy-and-rebuild tail into a noinline RebuildWalk so the common path stays small. Separately, skills are about to keep their attribute total keyed on a stamp in SkillManagerBase. RefreshSkillAttributes must therefore move that stamp both before clearing mSkillAttributes and after collecting into it. That way a total read mid-gathering is not kept past the gathering. Test doubles that change reductions need to move the stamp too, so I make their fields private behind setters.